Two imports of the same invoice file can run at the same time, for example from two windows or two processes. Both then see the content as not yet posted, and both post it to the accounting system. The import journal should make sure that only one run posts a given content for a given company. A second run should learn that the first is still posting, and should not post the content again. A run left unfinished by a crash should be taken over cleanly. The journal should also recover by itself once its file or folder becomes usable again, for example after permissions are restored or disk space is freed, without a restart.

Today the journal only records imports. A run calls Commencer to insert an "en cours" row, and later calls Marquer to set its state and end time. Nothing stops two runs from checking for earlier imports at the same moment and both deciding to post. The check and the insert are separate steps, and no lock ties them together. A row stuck "en cours" is also ambiguous: it could be an import still running in another process, or one whose process died. The code cannot tell which.

I want a single operation that claims the content. I'll call it Revendiquer, and it runs inside one BEGIN IMMEDIATE transaction. A new revendication table, keyed on (empreinte, compagnie, systeme), lets the database itself enforce at most one live claim per content and company. To tell a live claim from an abandoned one, I won't rely on timestamps or process ids. Each claim instead holds an exclusive byte-range lock at offset numero in a side file, chemin_ plus "-verrous". The operating system drops that lock when the process dies. A claim whose byte can be locked is therefore an orphan that can be taken over (Reprise); one whose byte cannot be locked is EnCoursAilleurs. Within a single process, the tenus_ set answers the same question, because a process's own locks would not conflict with each other.

The order of steps matters. For a new entry, the byte is locked before the claim row is inserted, so another reader never sees a claim without its lock. Claims stay until the file is moved or refused. Marquer now runs in a transaction, deletes the claim on Deplacee or Refusee, and releases the byte only after COMMIT, so the new state is on disk first. Marquer can also store a numero_document when one is given.

Relacher frees a claim when a run ends early. If the run only just created the entry, it can also delete that entry. AttendreFin waits for another holder by taking a shared lock on the same byte, with a time limit. Identite returns a random identifier stored in a meta table. The entry point will need a matching EnCoursAilleurs result, and a hook that tells the window the run is waiting.

For recovery, Raison closes the connection on errors such as READONLY, IOERR, CANTOPEN or FULL, so the next call to Ouvrir tries again. It does this only when no claim is held, since closing would release the locks. Fermer releases every held byte before closing. Two other cases need care. SQLite quietly opens a read-only file for reading only, so Ouvrir checks sqlite3_db_readonly and refuses that case. The -wal and -shm files may still be read-only after the journal itself is writable again, so Ouvrir makes them writable by the owner.

Opening the lock file can race between processes. I'll first open it for read-write. If it does not exist, I create it. If the create fails because another process just made it, I open it again. In-memory journals get no lock file; Tenir then relies on tenus_ alone, and AttendreFin returns at once.

Tests should cover several cases. Two claims on the same content: the second gets EnCoursAilleurs. A claim left by a closed journal: it is taken over, and the entry's fichier is rewritten. A finished entry: DejaTransferee. Forcer: a fresh entry even when the content was posted before. Marquer to Deplacee: the claim is removed. Relacher with oublier: the "en cours" row is deleted. A read-only journal: the explicit message. Permissions restored: the next call succeeds.